Importing from the command line cannot get past the guard against files that remove more than half of a state's ZIPs. Without --yes, the person is shown the summary and asked to confirm, but saying yes is then refused. The failure exits 1 with no hint about what to do. I want an --allow-removals switch, usable only with --import, that lets such a file through. Without it, the refusal should come before any question is asked, exit 2 like a usage error, and say that --allow-removals would import it. A deliberately smaller file must stay importable without opening the app.

Today `importFile` prepares the data folder, opens the store, and reads the shipped rows into an `ImportSession`. Unless `--yes` is given, it prints `import.summary(import.plan(...))` and asks the person. Only after that does the apply step run. `ZipImport::apply` plans again and throws `MassRemovalRefusal` when the plan has mass removals and `m_massRemovalConfirmed` is false. Nothing on the command line ever calls `confirmMassRemoval`, so such a file can never be imported this way. The throw then lands in the generic `std::exception` handler, which prints the message and returns 1.

I need two things. The first is a way to confirm: a new option whose effect is to call `import.confirmMassRemoval()` on the session before anything is planned or applied. The second is to move the refusal in front of the prompt. Asking "import?" and then refusing a yes is worse than not asking. I'll give `ZipImport` a `requireConfirmedRemovals(plan)` that holds the check and message that `apply` has now. `apply` will call it, and `ImportSession` will forward to it. `importFile` can then build the plan once, print its summary, and call the same check before `personSaysYes`. Copying the condition into the command-line code would let the two messages drift apart. With `--yes` there is no prompt, so no early check is needed; `apply` still raises the same refusal.

On the command line, `MassRemovalRefusal` gets its own catch, placed before `std::exception`. It is probably derived from it, so the order matters and needs a check. The handler prints the refusal text, which already ends with "Nothing was imported.", and adds that `--allow-removals` imports it all the same. It returns 2 rather than 1, because this is a refusal the user can answer with a flag, the same kind of thing as the other usage errors here.

The option itself has to join `addOptions` and `given()`. Otherwise running with only `--allow-removals` would not be seen as a command-line run. Like `--yes`, it is rejected with exit 2 when `--import` is absent. `importFile` takes one more bool, and its single caller passes `isSet(allowRemovals)`. Passing the flag when the file removes nothing should be harmless, since confirmation only matters when `massRemovals` is non-empty.

Tests should pin several cases. A file that trips the threshold, imported without the flag, exits 2, writes nothing, prints the hint, and gets no question when `--yes` is absent. With `--yes` but no flag it also exits 2 with the hint. With `--allow-removals` it imports. `--allow-removals` without `--import` exits 2 with its own message. An ordinary file still imports as before, with or without the flag.